The block-scan tests build random name blocks in two separate tests, with two seeds, and each checks part of the same thing: one counts NULs, the other checks entry starts. Across the suite, several tests repeat what neighbouring tests already cover. Fold the entry-start check into the existing random-names loop so one set of generated blocks checks everything. The suite gets shorter with no loss of coverage.

Today NamesHoldingATextAreCountedOnceEach runs 300 rounds over makeNames blocks seeded with 12. For each block it checks the needle counts, then tallies NULs by hand and compares the total with countNuls. EntryStartsFollowEveryNul seeds a second generator with 13 and runs 100 rounds of smaller blocks, up to 1 + round % 50 names. For each it builds the expected start list: 0, then one past every NUL. It compares that list with what findEntryStarts returns. The expected list already holds every NUL position, so the separate NUL tally is redundant. Its size minus one is the count countNuls should return, and the second generator adds nothing the first does not.

I will merge both checks into one test and rename it so the name covers both behaviours. The starts vector stays outside the round loop. That keeps findEntryStarts getting a vector still filled from the previous block, which also tests that it clears or overwrites what it is given rather than appending. That is probably worth pinning down on purpose. The round prefix on the failure message stays, so a failing block can still be found. The empty-block case does not arise, because makeNames always asks for at least one name. The other suites are being trimmed the same way, folding overlapping tests into their neighbours.